The benchmark's reference case times the solver through the old reference-solver entry point. The tests now compare against a plain relaxation loop instead. The benchmark should time that same baseline, so its sweep counts and per-update timings match what the tests treat as the reference.

Right now ReferenceCase copies the prepared Simulation and times a call to ReferenceSolve on it. It takes the returned sweep count and adds sweeps times (GetNumberOfPoints() - 2) to the update total. The tests are moving off ReferenceSolve onto PlainSweepsBegun from the plain-run support code, and the relaxation header is changing to PlainRelaxation. If the benchmark keeps the old entry point, it measures a different baseline, or it stops building once that header goes away. So I swap the include to engine/PlainRelaxation.h, add support/PlainRun.h, and call PlainSweepsBegun(model).

The rest of the loop can stay as it is: the copy, the chrono timing around the call, the update accounting and DoNotOptimize. That only works if PlainSweepsBegun returns a sweep count the way ReferenceSolve did. The tests compare its result to progress.position, so it probably counts sweeps begun, and the update metric should stay meaningful. I still need to check whether anything else in the project includes ReferenceSolver.h before that header is removed.